The bridge host tests check a non-UTF-8 endpoint name twice, in two separate tests far apart in the file. One runs with the editor's start off. The other runs with it on and points the bridge at a test editor executable. Their bodies are nearly the same, so a reader cannot easily see that together they mean one rule: no start can cure such a name, so the request fails at once with its own reason and no editor is started. I want one test covering both settings, with the setting visible in each case's name.

Today the first test starts the host on a name containing the byte \xE9 with autoStart false and sets no editor executable. It sends toolCall7, waits for one output line, and checks the tool output and the exact stderr text. The second test, further down, sets the editor executable to testing::testChildPath(), starts with autoStart true, and checks the "Cannot reach VEMO: The endpoint name is not valid UTF-8. Ask the user" output and the same stderr line. The first test's output check is probably the same text, since both end in the same stderr assertion. Keeping them apart hides that they pin one behaviour, and the copies can drift.

I will make a fixture derived from BridgeHostTest that takes a bool parameter, and a single TEST_P that feeds GetParam() to autoStart. Both instances will set the test child as the editor executable. This is harmless with start off, and it makes the two runs differ only in the flag, so the stderr equality means the same thing in both. The first test's name is a sentence and so is the second's. I will put a short comment above the new fixture stating the rule instead, and name the test after what it asserts.

The stderr check is what pins "starts no editor". The nearby editor-start tests expect a "vemo-mcp: starting VEMO (...)" line before any "cannot connect" line. An exact match on the single "cannot connect: The endpoint name is not valid UTF-8" line therefore rules out a start attempt when autoStart is on. It also rules out a second attempt or any wait for a deadline, because the host answers after one output line.

I will instantiate the suite with ::testing::Bool() under the prefix EditorStart, with a name generator returning "On" or "Off". The default names would be 0 and 1, which do not say which setting failed. The generated names must be valid test-name characters, and these are. Nothing else in the file needs to change apart from deleting the old second test. The related changes in other test files do not touch this case.